The Win32 front end's tests check the same behaviour more than once. One test runs a whole Process twice, in flat and then tree mode, in a loop that resets the fixture between passes. One message case only clicks OK every time, which a neighbouring case already does before it stops. This makes the suite slower and harder to read, and a failure gets reported twice. Each behaviour should be checked in one place. The tree-mode run should still be compared with the command-line tool, and the message's OK path should stay covered.

Today ProcessInBothModesWritesWhatTheCommandLineToolWrites loops over a vector of tuples. Each tuple holds a shop name, a tree flag and a name the output must contain. For each one the test clears templates, starts a frame, checks for 12 columns and clicks Process. It waits for the run to end and compares FilesBelow(destination) with Cli(tree). It then checks that Proc is enabled again and that no progress or message window is left. At the end of each pass it resets the frame and calls DropQuit so the next pass starts clean. Several assertions need a `<< shop` suffix to say which pass failed.

The flat pass adds little. A flat run is already driven end to end in AWholeRunByKeyboardAlone. Only the tree pass checks something new here: the nested output path SRG/P/1001 in the system's separator, and the INDICE.Prg file. So I will turn the test into ProcessInTreeModeWritesWhatTheCommandLineToolWrites. It starts "Harbor62" once, expects INDICE.Prg, compares with Cli(true), and keeps the same checks on the window after the run. A comment will point to where flat mode is covered. Without the loop I no longer need the tuple, the `<< shop` notes, templates.clear(), or the reset and DropQuit in the middle of the test. The frame can be const, and `<tuple>` can go from the includes. I should still check that the fixture's teardown does the cleanup that DropQuit did at the end of the second pass. Probably it does, since the other tests in the suite do not call it themselves.

I could keep both modes through a parameterized test instead of deleting one. But that keeps the duplicate run and only changes its shape. The aim is to test each behaviour once, so I will drop the pass rather than move it.

In the Win32RunMessageTest instances, "OK to each" clicks OK on every message and expects 12 and 12. "Stop Processing on the second" already clicks OK on the first message before it stops on the second. So OK letting the run go on is already checked there. I will remove the "OK to each" case and leave a short comment saying where OK is covered, so nobody adds it back. I need to make sure the remaining cases still cover both ways the run can end.

The same trimming is happening in the other front ends and the command-line tests. There, checks on report wording and index details move to the core's tests. So this file only needs to show that the Win32 window drives a run and matches the tool's output. The tree test should pin down the exact file set from Cli(true), the separator-converted path, the one INDICE.Prg, and that after the run Proc is enabled and no progress or message window is left.